The frame observer is shared through shared_ptr between the SDK's frames, the capture buffers and the acquisition control. As a result, its lifetime, worker threads included, depends on when the SDK lets go of it. It should be owned and destroyed on the GUI thread. It should stop handing frames on once it is gone, and the SDK should never keep the real object alive.

Today FrameObserver derives from LyrApi::IFrameObserver and is registered directly with each frame through RegisterObserver(m_pFrameObs). CaptureBuffers and AcquisitionControl each hold a std::shared_ptr<FrameObserver>, and the benchmark's Acquisition takes one. Because the SDK's frames keep that pointer, the last reference can drop on the delivery thread or well after the viewer is torn down. A QObject with joinable threads would then be destroyed outside the GUI thread. I am splitting the roles. FrameObserver becomes a plain QObject that hands out sdkObserver(), a small adapter whose lifetime the SDK controls. The adapter forwards nothing once the observer is gone, and the destructor waits out any delivery under way.

CaptureBuffers then has no reason to share ownership. It takes a FrameObserver& that must outlive it, calls Starting()/Stopping() on the reference, and registers sdkObserver(). AcquisitionControl and the benchmark follow suit; the benchmark now owns the observer through make_unique. The <memory> include goes away from the CaptureBuffers header. A test should check three things: registering frames uses the adapter, destroying the observer while frames remain registered forwards no more frames, and release() still calls Stopping before EndCapture.